Project edits made through `lexforge`, such as `save-as` to a new path and `set` on a project file, write the project file without the power-cut guarantees that `lexforge build` and `packwell` outputs already have. A power cut at the wrong moment can leave the project name pointing to an empty or torn file, and that loses the user's project. These edits should sync the file's data before renaming it into place and sync its folder after the rename, the same way build outputs are handled. The run-safeguard test should cover both cases.

The test EveryOutputIsSyncedBeforeAndAfterItsRename runs each case through the file-operation shim and checks a list of output names. For each one, the data must be synced before the rename and the folder synced after it. Today the table covers `lexforge build`, a rebuild, a build with a movie, and many `packwell` shrink and expand variants. It has no case that writes a project file, and the header comment names only build and packwell outputs. My guess is that the project writer in lexforge does a plain write or an unsynced rename. I still need to check it and send it through the same sync-rename-sync path the build outputs use, not write a second copy of that logic.

I'm adding two rows to the table. In the first, `save-as` copies the sample project to `root + "/p/new.lfx"`. In the second, `set` changes `ebType=EB` on that same file. The `p` folder has to exist before the runs, so I create it next to `z` and `e`. The second row depends on the file the first row writes, so the order of the rows matters. I'm counting on the loop running the cases in sequence against the same root, and I should confirm that. The edit case is the important one: it replaces an existing file in place, and that is exactly where a torn write would destroy the user's only copy.

For both rows the expected output name is just `new.lfx`. That pins the check to the project file's own rename and its folder sync. I also update the header comment so it lists project edits among the guarded outputs.